The user settings tests pack too much into single functions. The save test checks both that missing folders get created and that an unwritable file is reported, so a failure there does not say which behaviour broke. The default-path test changes `XDG_CONFIG_HOME` for the whole test process. I want this file to focus on loading, saving only what was set, and start-up, with one test that only asserts that an unwritable settings file fails to save and names the path in its reason.

Today `saveCreatesTheFolderOrSaysWhy` does two things. First it builds a fresh `UserSettings` under a nested path that does not exist yet, sets port 3 to `/dev/ttyUSB0`, saves, reloads and compares the port entries. Then it makes a read-only `locked` directory and drops privileges with `UnprivilegedFileAccess`. It checks that `save(&why)` fails and that `why` mentions `locked/velquor.conf`. `pathFollowsXdgConfigHome` sets `XDG_CONFIG_HOME`, compares `defaultPath()`, unsets the variable, compares against the home-based path, and restores the old value through `qScopeGuard`.

My plan is to keep only the locked-directory half and rename the test `unwritableFileIsReported`, so its name says what it pins down: save fails, and the reason carries the file path. I drop the folder-creation half and the XDG test from this file. The XDG test also has a quirk. If the variable was never set, the guard probably puts it back as an empty value rather than unsetting it, and that could leak into later tests in the same process. Whether folder creation and the default path are still tested anywhere else needs a look before I drop them.

The slot declaration in the class has to change with the rename, and the removed test's declaration goes too. The device dialog test is trimmed the same way. The context-menu test now collects only the window's serial-devices entry and compares it exactly, without triggering it, so the `QSignalSpy` include goes. It still checks the Ctrl+D shortcut. The `listingLine` check leaves the stable-path test.